When every channel is muted and every message kind is filtered, playback of a file that ends in a meta event (such as a marker) should still behave normally. The end of the file should be reported once and playback should stop. Meta events should still be collected once each and never sent. Filtering is only meant to drop sendable messages, never to stop the file from finishing.

`process` compares `static_cast<std::uint32_t>(channels) << 16 | kinds` with `actionMasks_` and rebuilds `actions_` through `updateActions` only when they differ. `actionMasks_` starts at 0xFFFFFFFF to mean "not built yet", but that value is also a real packed pair: both 16-bit masks at 0xFFFF. That is probably exactly what muting everything and filtering every kind produces. In that case the comparison finds no change and `actions_` keeps its zero-initialised state. Every status then counts as kSkip, including meta, so the end of the file is never handled. My fix is to widen `actionMasks_` to 64 bits and make its initial value all ones. No real pair of 16-bit masks can pack to that, so the first cycle always rebuilds. The casts in both `updateActions` and `process` need to widen to match. I prefer this over a separate "built" flag because it keeps the single comparison on the hot path.

In `playFile`, the examination-limit step reads `events[i]` right after the loop, and `i` may equal `count` there. I add a return for that case so the read never goes past the last event. The test should pin down the all-filtered, all-muted case on the marker-ending file: one end report, not playing, no notes sent, and meta events collected but never sent.